This header doesn't follow the project's formatting style. Two trailing comments inside the Shape struct are padded to a wide, out-of-step column, and the three small channel subclasses are each squeezed onto one line. Reformat it to the standard layout so a formatter run leaves it untouched. Behaviour must stay exactly the same.

The header holds SybrandChannel with its nested Shape struct, plus three thin subclasses: SybrandLead, SybrandCrunch and SybrandClean. Each subclass only declares a constructor and is written on one line as "class X : public SybrandChannel { public: X(); };". The trailing comments on taperedMaster and focusGainDepth are pushed far past the member names. Neither form matches the project's brace-on-own-line, access-specifier-on-own-line style. The other files changing alongside this one are getting the same kind of line-wrapping and alignment cleanup, so this looks like part of a tree-wide formatter pass.

I'll expand each subclass into the usual multi-line form and pull the Shape comments in to sit one space after the longest member. I won't merge the subclasses into a single templated or aliased type. That would change the declared types and go past formatting. Nothing semantic moves: the same members, the same constructor declarations, and the same focusRange initialiser. There is no logic to test. The check that matters is that it still compiles and that running the formatter again produces no diff.